When I tile the edit windows while some are minimized, the tiled windows fill the whole client area and cover the minimized icons along the bottom. Also, when many windows are minimized, arranging icons places them in one endless row that runs off the right edge. Tiling should leave the icon rows visible, and icons should wrap onto new rows.

Right now arrangeIcons walks the windows, skips those that are not minimized, and lines the minimized ones up in a single row along the viewport's bottom. x keeps growing past the viewport width. tileWindows ignores icons completely. It takes the full viewport size and hands it to tileRects for the shown windows, so tiled windows sit on top of the icons. The cleanest fix is to have arrangeIcons report where its rows end. It should return the top of the highest row, or the viewport height when nothing is minimized. tileWindows then calls it first and tiles into the viewport width by that height. This keeps the icon layout in one place and avoids computing the reserved strip a second time.

For wrapping, I start a new row when placing the icon would cross the width. I do this only if x is already past zero, so a single icon wider than the viewport still goes on its own row and cannot loop forever. The new row's bottom is the previous top, taken as the minimum over mixed icon heights. The header declaration changes its return type, and callers that ignore the result keep working. Tests should pin down the wrapping, the returned top when there are zero icons and when there are several rows, and that tiled rects stay above that top.